Under "/s" the settings are read a second time once the full-screen window is up, so a missing ini file shows its "not found" box twice, and the second box may be out of the keyboard's reach. It should appear once per file per run. Saving has gaps too: through a link the saved file should land on the file the link names, and a failed in-place write should not leave the old settings destroyed.

The error box comes from report_missing, and it fires on every read. I want it to fire once per file. Keying a set on the raw string is not enough, because the second read may spell the same file differently. So the platform header gets absolute_path. It makes the path absolute against the current directory without resolving links, and it returns the path unchanged when that fails. That way a lookup never throws and never depends on the file existing, which matters because the file is missing.

The OutputFile contract also changes. Today it admits that the in-place fallback can wreck the old file. The new promise is that a failed commit there puts the old bytes back. begin_file_replacement is also documented to write the file a link names, so a rename does not replace the link itself. The implementation still needs a look to check that it keeps both promises. Save used to throw away commit's result. I am moving the work into save_document, which returns it, so the settings store can see failures. Tests should cover two reads of one missing file giving one notice, saving through a link, and a failed in-place commit leaving the old content.